The download callback hashes incoming bytes on a separate worker thread. Because of that, reading the package signature means first waiting for that thread to catch up, and it is harder to be sure which bytes a signature covers. The signature should follow every received byte directly and be readable at any time without extra steps.

Right now `CBindCallback::OnBytes` lazily creates a `BlockFollower` whose block handler feeds `signature->Update`. `Restart` drops the follower and starts a fresh `PackageSignature`. `Signature()` is non-const because it has to call `follower->Finish()` before handing out the signature. A caller must go through `Signature()` to get a complete hash. The lambda captures `this` and reaches through the `signature` pointer from another thread, so correctness depends on member order and on the reset happening before the signature is swapped. That is a lot of coordination just to avoid hashing on the transfer thread.

I'll hash in place: `OnBytes` calls `signature->Update(data, bytes)`, `Restart` only replaces the signature, and `Signature()` becomes a const accessor. The three out-of-line definitions go away, along with the `<vector>` include and the `BlockFollower` include. Other users of `BlockFollower` probably exist and still need a look; I'm not removing that class. The cost is that hashing now runs on the thread delivering bytes. For a package download this is probably acceptable, but it is the real tradeoff.

A test should pin down three things. The signature after a download matches a hash of exactly the bytes delivered. `Restart` discards everything from the earlier attempt. Reading `Signature()` more than once gives the same result.